Opening a WAD or PAK whose header claims a huge directory makes us read and hold that whole directory in memory before we look at any of it. This happens even though the texture list can only hold a limited number of names, and even though a palette search stops at the first matching member. Reading such an archive should cost only what the caller can actually use. A big or hostile header should not be able to force a large allocation.

Today `ReadWadDirectory` and `ReadPakDirectory` both check that the directory lies inside the file, then read all of it into one string. The WAD reader reserves a vector for the full `count`. The PAK reader fills a `std::vector<PakMember>` with every member. Callers then throw most of it away: the PAK catalog stops at `kMostEntries`, and the palette search stops at the first member whose path matches. So a directory that lies inside a large file can still cost memory that scales with the header's own claim.

For WAD I can cap the read at the list's limit. Every lump names a texture, so `kMostWadLumps` can equal `kMostTextureNames`, which means the header now has to pull in the textures header. The inside-the-file check still runs against the full claimed length; only the read shrinks. PAK is different: many members are not textures, so a count cap would drop textures that come later in the directory. Instead I hand members to a `std::function` callback and read the directory in slices, stopping when the callback returns false. A slice is a fixed number of entries, and the last one may be shorter. The catalog's lambda returns false once it holds `kMostEntries`. The palette search returns false on its match.

I also split out `CheckEntry` so that the palette code can test bounds and then read just the slice it needs instead of the whole entry. Tests should cover these cases. A WAD whose count exceeds the cap yields exactly the cap. A PAK directory spanning several slices delivers every member in order. An early false stops reading. A directory outside the file still fails.